When pages are drawn from picture files, an 8-bit grey scan is handed to the writer as true colour, so it takes three bytes a pixel instead of one. Grey scans should reach the writer at their own depth and palette, as one-bit scans already do, so the resulting PDFs stay small.

In DrawPage, each loaded QImage goes one of two ways. If its depth is 1, it is passed through LoadFromBitmapHandle, so it stays one bit and the writer can store it as a fax image. Every other picture goes through Assign. For an indexed 8-bit grey scan that probably means it is widened to true colour, which triples the row bytes before Flate ever sees them. I will widen the condition so that QImage::Format_Indexed8 also takes the bitmap-handle path and keeps its palette. I will update the comment to say so. I am keying on the format rather than on depth 8 because other 8-bit formats may carry no palette. Whether Grayscale8 should also go this way still needs a look.

The bench tool has to mirror this. Its P5 input should reach the writer as an 8-bit grey bitmap with a grey-ramp palette. The Flate encoder's buffer reservation is being reworked alongside. A test should pin down that an 8-bit grey page comes out one component per pixel and decodes to the same pixels. It should also check that one-bit pages still go to Group 4.